When the playlist changes or the current track moves, the look-ahead list of network files to copy is worked out on the caller's thread by walking every network row. With a million rows that walk costs the UI a frame. The list should be computed without stalling the caller, still in the same order and still naming each file once.

Today downloadAhead calls Playlist::remoteFiles synchronously. It passes an isOnOneRow callback built from remoteRows_, and remoteFiles uses it to skip the seen set for files that only one network row names. That trims the hashing but still walks every network row on the calling thread. The real fix is to move the walk off the caller, not to make it a little cheaper.

I'll give the downloader a way to take a closure that it runs on its own executor, queued in turn with want() requests. Then the last request made still wins. The closure captures a copy of model_.tracks and the current index, which is probably cheap since the track list is shared. Once the walk runs off-thread, the callback can't touch remoteRows_ there, so I'm dropping the isOnOneRow parameter from remoteFiles, its header and its test. Every URL then goes through the seen set. When remoteRows_ is empty I still post an empty want() at once. The existing ordering tests (current first, wrapping, nullopt starting at 0, each file once) should keep pinning the behaviour.